Diagnostic logs still leak file names in two cases. A file whose name has no extension is only caught when its whole path appears, so "Opening secretnoext" or "title Raw Tape" goes into the log as is. A name with a line break in it shows up split in two: libmpv writes its own lines per line, so the halves (for example "'summer" and "lake.srt'") land on separate log lines and neither is redacted. Every registered name must be hidden in the mpv log, the debug log and the exported diagnostics, in these cases too.

Today noteOpenedPath registers an opened name, and redactSensitiveText replaces it with a [PATH:#…] token. It also catches companion names such as the subtitle "first dance.srt", and it leaves alone matches that sit inside a longer word. For a path without an extension, only the full path is registered. The existing case even records that "Raw Tape" on its own stays in the text. Names with a '\n' are a second gap: libmpv logs line by line, so a companion name like "summer\nlake.srt" reaches the sink as two separate messages. The whole-name pattern never matches either one.

I want to register the bare name of an extensionless file, and the name as it was given when there is no directory ("secretnoext"), under the same word-boundary rule. That way "Raw Taped" still survives. For a name with a line break, I register the fragments too. The head is probably matched only where it ends a line, as in "'summer". The tail is matched with an extension ("lake.srt"), while a bare "lake" stays. A rule that blanks every quoted token in libmpv lines would hide useful diagnostics. Rejoining lines inside the sink would mean buffering across write calls. So I prefer to register fragments. Each fragment gets its own token, and the joined name in our own lines still hashes as one name.

The tests should cover several things. The unit cases should check the bare name, the given name, both libmpv halves and the full name with a newline. They should also check the negative cases "Raw Taped", "xfirst dance.srt_old" and "lake". The sink test and the archive export test should check that none of these names survives on disk.